When history pages are written, the month and day pages are made first, and only after they are all done are the whole log's names merged and the index page tallied from them. The index tally depends on nothing the month and day pages produce, so the wait makes long histories slower than they need to be. Tallying the index should be able to run alongside the month and day pages. This applies when neither the JSON document, which needs pages in order, nor the organisation rule, which allows one thread at a time, is in use. Output must stay identical.

Today TallyAndWriteIndex does everything in one call. It builds a NameTally over the work folder and organisations, feeds the names through IndexNames, counts the cells of every period into a fresh PeriodTally, finishes the tally, and then calls WriteIndex, which shows kMakingIndexPage and writes the IndexModel. The history writer calls this only after HistoryPages::Months returns, so merging and tallying the whole log's set waits on all the month and day pages. Because the tally and the page write are fused, the caller cannot run the tallying part on another thread and keep the page write on its own.

I'll split the work into TallyIndex, which feeds, counts cells and finishes into a caller-supplied PeriodTally, and WriteIndex, which stays as it is but moves below DayLinksOf and is declared in the header. TallyAndWriteIndex becomes a thin wrapper, so its other callers are unaffected. I split the function rather than pushing threading into TallyAndWriteIndex, because the decision about concurrency depends on the history writer's state and belongs there. The history writer puts TallyIndex on a one-slot Worker while Months runs, and only when run->json and run->organisations are both null. Otherwise it runs the two steps one after the other. In both branches WriteIndex comes after Months, so the page order stays the same.

The header comment has to spell out what TallyIndex touches in run: its work folder, periods, organisation rule and stop. Months must not change those while the worker runs, and that still needs a careful check, especially for periods and the work folder. Both statuses must be collected before either is returned, so the worker is always joined. A test should check that a history run writes the same pages with the JSON document and organisations absent as the sequential path does, and that an error from either side is still reported.